The sources no longer match one formatting style. Some lines run past the column limit, such as a one-line loop that schedules a callback, short lambdas that cram several statements onto one line, and long initializer lists, and some continuation lines are misaligned. Bring the code, tests and benchmarks included, in line with the project's formatter settings. Formatting checks should then pass, and later diffs should show only real changes, not reflowed whitespace. Behaviour must not change.

In this test file three spots break the style. In RunsCallbacksInDueOrder, the range-for that calls clock.schedule with a capturing lambda sits on one line that is too long. In WithoutAThreadTheUiThreadHearsWhy, the work lambda passed to background<int> packs "worked = true; return 1;" into one line, and the done callback hangs off an awkward alignment. In ResultIsDroppedWhenTheAppIsGone, the done callback that sets done_ran is a single over-long line. None of this affects what the tests check.

I'd rather run the formatter over the whole tree than hand-fix these few lines. Otherwise the next automatic run rewrites them anyway and mixes the churn into some unrelated change. The same pass touches other files too: benchmark setup with designated initializers, a wrapped header comment, the Window::open declaration whose continuation is off by a column, and an if in the pairing code. So it makes sense to do everything in one pure-whitespace change. The main risk is a silent semantic change. Reflowing a lambda body into several lines, or splitting a string literal into adjacent literals, keeps the meaning, but I'll double-check the split log string still concatenates to the same text. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatting check in CI is probably worth adding so the drift doesn't return.